Each event channel is currently heap-allocated by a dynamic initialiser and reached through a reference. That leaves an ordering hazard: code running during static initialisation in another translation unit can touch a channel before it exists. The channels should exist before any static initialiser runs. They should still never be torn down at exit, because library threads may reach them while the process ends.

At present every channel, the five VornHID ones and the four service ones, is an extern EventChannel& bound to *new EventChannel(...). The new is deliberate: the object is never destroyed, so a library thread that fires late during shutdown never finds a dead channel. The cost is that the binding happens during dynamic initialisation. Any static initialiser elsewhere that reaches PartChangeChannel or MapperLogChannel before this file's initialisers run would go through an unbound reference. The locks already avoid this: they are constinit std::mutex, with a static_assert that they are trivially destructible.

I plan to give channels the same treatment as the locks. I make the EventChannel constructor constexpr and move it into the header, dropping the out-of-line definition. Each channel becomes a constinit object, and the extern declarations change from references to objects. To keep the "never destroyed" property without the heap, I add static_assert(std::is_trivially_destructible_v<EventChannel>). The constexpr constructor only works if the other members have constant default initialisers. Its uv handle member and the env_ field both need checking. If a future change adds a destructor, the assert should catch it at build time.